When a Run's Lamm-equation list moves from this thread to the worker threads, the step lines that the first species printed here stay on screen. They stand beside the workers' elapsed time and look current when they are not. Once the workers take over, only lines that still apply should show.

ShowLammListProgress prints the "t = ... sec" line at y 110 through CurrentLammSolverDisplay().drawText. When the species index changes, it calls ShowSolvingLammEquation for the new species. A species solved on this thread before the workers started leaves its own step lines at 70, 90 and 130. The list progress never clears them, so they stay next to the workers' time. The window now writes every progress line in place in one font and column, and writing an empty string at a place erases whatever stood there. So clearing those three rows is just three empty drawText calls.

I do this only at the first switch, when shown.species is still 0 and drawText is connected. Later switches are all workers' progress, so there is nothing to clear then. I hoist the display reference above the species check so both uses share it. A test should confirm that the 70, 90 and 130 rows are blank after the first worker update while the time line remains.